vlxctl prints only ad-hoc text, so scripts must scrape it. Users want a `--json` option that puts one JSON object on stdout. A usage error should give a short line with the form of the command the user typed, and should also come as JSON when JSON is asked for. They also want a plain version line.

Today the header's CliOptions has no way to ask for machine-readable output. Commands such as RunDetect and RunInfo printf plain lines, and usage errors probably fall back to the long UsageText. I am adding a `json` field to CliOptions and declaring helpers in the header. UsageHint gives a one-line form for a known command, or a generic line when the command is not known. CommandWord finds the command word. VersionText gives "vlxctl VERSION". WantsJson answers whether `--json` was given. The hint and JSON check have to work even when ParseCommandLine has failed and returned nullopt, so they scan the raw arguments rather than relying on a parsed CliOptions.

For edge cases, CommandWord must skip the values of options that take one, such as `--port`, or a port path would be read as the command. After "--" it takes the next word. WantsJson ignores a `--json` that comes after "--". Tests should pin these cases down: an option value is skipped, "--" is handled, an unknown command falls back to the generic hint, and a trailing `--json` after "--" does not switch the output to JSON.